When the desktop uses a dark palette, the one-character pane on the Characters tab does not match the character grid beside it, and the enlarged character shown there is hard to read. The pane should use the palette's base colour as its background and draw the glyph in the palette's text colour, so it stays legible in both light and dark themes.

The Characters tab has a grid of characters and, next to it, ListBoxOneChar, which draws the one character set by VEDRIX5::SetTempOne32char at a larger size. The grid already follows the palette. The pane probably paints with fixed light colours, or with colours that do not come from the palette's Base and Text roles, so in a dark theme it stands out and its glyph reads poorly. I will make the pane's painting read QPalette::Base for the fill and QPalette::Text for the glyph from the widget's own palette. That way a palette set on the tab, or on the application as a whole, reaches the pane through normal inheritance. Before relying on that I need to check that nothing sets a fixed palette or style sheet on the pane, because either would block it.

The test belongs with the existing CharactersTab tests. It sets a dark palette on a TCharactersTab, shows the tab, sets 'W' as the character, and grabs the pane. It then checks two things. First, a pixel just inside contentsRect is exactly the Base colour, which avoids the frame. Second, at least one pixel inside has lightness above 200, which shows the glyph is drawn in the light text colour. Counting such pixels, rather than checking one spot, keeps the test independent of the font. At the end the test sets the character back to 0 so later tests start from a clean state. The new test grabs an image, so the test file needs to include QImage.